The benchmark/run harness still reads the run's end message by reaching straight into `st.run`. The run engine is moving all access to its mutable state behind one explicit owner accessor. This harness should follow the same rule, so no code outside that path touches run state directly and it still compiles when the fields are closed off.

The run code is being reworked so its mutable fields are reached through `own(run)`. This covers the acquisition start, endOfRun and switchOutputOffForEnd, and the sequencer state handling. Read-only access goes through `run.values()` in places such as settleLimitMs. The harness here follows the same pattern as the results. It already reads `own(st.results).table.entries` when it counts points. It still reads `st.run.endMessage` in two places, once for the pre-scan outcome and once for the main outcome. Those reads probably stop compiling once the run fields are closed to direct access.

I am routing both reads through `own(st.run)` and including the run writes header in the Qt-guarded block, next to the results and setup headers. I could use a read-only view instead, but the harness already uses `own` for results, so matching it keeps it consistent. The values stay the same: `endMessage` is what endOfRun sets from endOfRunMessage. A test should check that the pre-scan and main outcomes still report the same end text as before.